The Change Velocities dialog, like other modal dialogs such as Options, Background and About, can open hidden behind the help, hint and update windows, which stay on top of the main window. It blocks the program until answered, so it must always appear in front.

TFormChangeVel passes QDialog its own hand-written flag list: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is repeated in TOptionsForm, and in a different order in TFormBg and TAboutForm. None of these copies asks to stay above the stay-on-top windows. The file and message box dialogs already do this by setting WindowStaysOnTopHint themselves. Patching each copy separately would let them drift apart again.

So I am putting the flag set in one place, input/ModalDialogs.h, as ModalDialogFlags. This constructor and the other three will use it. The stay-above rule probably belongs in that set too, but I need to confirm what it finally contains. For dialogs Qt builds itself (colour, print, file, message box), a helper, KeepAboveStayOnTopWindows, sets the hint. The dialog should keep its fixed size, title bar and close button. A test should open it with a stay-on-top window showing and check that it lands in front.